In two-voice music, a tuplet that spans every voice can sit over a column that already falls under one voice's own tuplet of the same ratio, while the other voice has no note of its own there. An example is "D & (4::2[Dc](4::1D|z". Today that column is timed wrongly: the notes the lower voice's tuplet already scaled are scaled a second time. The column should take the tuplet once, so that its step lasts as long as its note sounds.

In KLineTime::ApplyTuplets, a tuplet of both voices (voice < 0) over a column already under one voice's tuplet (c.tupletVoice >= 0) is narrowed to the other voice in two cases. The first is when the ratios differ, checked by comparing c.tupletNum * den with num * c.tupletDen. The second is when c.tupletHoldsWhole is set, meaning that voice's tuplet holds whole notes alone. Otherwise, when the ratio is the same, the bracket is applied as a tuplet of both voices. That is wrong when the other voice has no note of its own in the column: the only notes there are the ones the voice's tuplet already scaled, so they get scaled twice.

I will add a third trigger, the case where the other voice, 1 - c.tupletVoice, holds no note of its own. For that I need a small helper beside HoldsNotesOfBothVoices. It walks the chord's notes and checks VoicesOf against 1 or 2 for voice 0 or 1. Whole notes and breves, which stand in both voices, do not count as a voice's own note. A null chord counts as holding nothing. It has to work without the ratio check, because the case I am fixing has equal ratios. The rest of the narrowing logic stays as it is.

A test should time "D & (4::2[Dc](4::1D|z" as the reader draws it. It should pin down the column steps, 0:180/240, 180:360/240, 360:0/0 and 360:540/540, so that the column takes the tuplet exactly once.